The thumbnail test checks only one JPEG without an embedded thumbnail: 640×480 into a 100×100 box, which comes out at a quarter scale. The choice of reduced decode scale is about to be shared with the preview code, so the test should cover each outcome: an eighth, a quarter, a half, and no reduction. It should also cover the rounding edge where a smaller scale barely misses the box.

The JPEG decoder currently tries denominators 8, 4 and 2 in turn. It takes the first one whose rounded-up width and height both stay at or above the requested minimum. It marks the result as shrunk when scale_denom is above 1. I am moving that choice into a shared scale helper, so the decoder sets scale_num over a fixed denominator. The shrunk check then becomes scale_num < scale_denom. The preview and full-screen paths can then ask for reduced decodes too. A refactor like this can drift without notice, and the existing test pins only the quarter scale.

I am turning the test into a table of cases. 800×600 into a 40 box should decode at 1/8, giving 100×75. 640×480 into 100 stays at 160×120. 200×150 into 40 must fall back to 1/2, giving 100×75, because a quarter would be only 38 pixels high. 60×30 into 40 has no reduced scale that covers the box, so it must load at full size. I stream the source width into each expectation so a failure names its case. The embedded-thumbnail and PNG checks stay as they are.